Building the packed triangle structure for a large set of triangles runs start to finish on the calling thread, and nothing else can happen until it is done. For big scenes this is a clear bottleneck, because the median splits and block packing touch every triangle. I want a way to run that packing on the threads of an existing worker group, so that it spreads across cores and can overlap with the caller's own work. Counting should start only once the work is complete. The blocks it produces and the counts it gives must match the single-threaded build.

Today the constructor fills `Build::order` with one item per triangle, holding its centre when sorting. It then calls `buildNode` recursively. Each node halves its largest part with `splitRange`, always at a multiple of `BLOCK`, until it has `WIDTH` parts or every part fits in one block. `packBlock` appends each leaf part to `coords_` and returns the block's bounds. So two things are tangled in one recursion. The block index is `coords_.size() / BLOCK_FLOATS` at the moment of appending, which depends on the order of the whole traversal, and the bounds flow back up through the call stack. That is why none of it can be handed to another thread.

The way out is the fact that `splitRange` only ever splits at multiples of `BLOCK`. Block k therefore always starts at item position k·BLOCK, and any range knows where its blocks go without knowing about any other range. I split the work into two phases. In the first, `makeBlocks` halves item ranges until each is at most `BLOCK`, and `packBlock` writes into slot `begin / BLOCK` of storage sized ahead of time. Each block's bounds and triangle count go into per-block arrays (`bounds_`, `blockSize_`). In the second, `finish` builds the hierarchy over the block sequence. A range of n blocks is halved at `(n + 1) / 2`, which is the same point `splitRange` picks when given a multiple-of-`BLOCK` range. Since each half's arrangement depends only on its parent range's `nth_element`, the splits are probably the same in whatever order they run, so the block layout should match the serial one.

I considered keeping `buildNode` as the single recursion and spawning tasks inside it. But the node indices come from `nodes_` growing in traversal order, so that would need locks or index reservation. The hierarchy over blocks is cheap because it only reads stored bounds, so leaving it serial in `finish` is simpler. With helpers, `makeBlocks` sends the left half to its own task when it holds more than `TASK_TRIANGLES` items, and it loops on the right half. Smaller ranges recurse with no helpers so they do not flood the pool with tiny tasks.

Concurrency rests on three things. Every vector is sized in `start` before any task runs: `coords_.assign` zero-fills, and `blockSize_` and `bounds_` are resized. Distinct ranges also touch disjoint items, disjoint blocks and disjoint bounds. Finally, `list` and the `Packing` state have to outlive the tasks, which the header comment must demand: the list stays alive until `helpers.wait()` and `finish()`. `packing_` becomes a `unique_ptr` to an incomplete type, so the destructor has to be defined out of line. `finish` guards against a second call by checking `packing_`, and it returns early for zero triangles after dropping the state.

In `buildNode`, a leaf child now refers to block `b` directly. Its bounds are copied from `bounds_`, and its triangle count comes from `blockSize_` rather than from `e - b`, because the range now counts blocks, not triangles. An inner child's count is summed from the child node's own counts. NaN handling stays inside `packBlock`, where any NaN coordinate turns that axis of the box into NaN. The last block may be partial, and its zero padding now comes from the up-front assign. `nodes_.reserve` is now based on the number of blocks. The serial constructor simply calls `start` without helpers and then `finish`.

Tests should compare the serial and the helper-driven builds on the same list. They should check identical `coords_` and nodes, or at least identical side counts for a range of planes. Sizes to cover are zero triangles, fewer than `BLOCK`, exact multiples of `BLOCK`, and sizes well above `TASK_TRIANGLES` so that tasks actually spawn. A case with NaN or infinite vertices is also needed. The StorageOrder layout should still count correctly through the new block numbering.